The fake platform host's open-connection count includes connections a client opened but never sent anything on. An HTTP client may keep such spare connections, so tests that expect zero after a given-up request can wait forever. The count should reflect only connections carrying a request.

Today openConnectionCount walks the host's direct FakeHostConnection children and counts every one that is not closed. An HTTP client can open a connection for a queued request and then send that request on another connection that frees up first, keeping the unused one for later. That spare stays open and counted, so a check like the one in sitesAnsweredLibsFailing, which waits for the count to reach 0 after the libraries request is abandoned, can probably stall until its 30000 ms bound. Filtering by URL or state in the test would only hide the problem. Instead, each connection records whether any bytes ever arrived. The read handler sets a used flag whenever readAll returns something non-empty, and the predicate becomes "not closed and used". I rename isOpen to carriesRequest so its meaning is plain, and I update the header comment.

The new test holds /api/libs and opens a silent spare plus a real request. Connections are accepted in order, so once the request is held the count must be exactly 1. After the request socket aborts, the count must fall to 0 while the spare is still connected.